Each command-line test file (print, render, project info, parts list) carries its own copy of the code that launches the CLI and collects the exit status and error output, plus its own helpers to locate sample projects and read a file's bytes. The copies have drifted. They use different timeouts, different codes for a crashed process, different field names for the status and different decoding of stderr. I want one shared way to run the CLI and reach the samples, used by all of these tests, so a fix lands once and the tests behave the same. No test expectation should change.

In the print test, an anonymous namespace defines a `CliRun` holding `exitCode` and `err`. A `RunCli` starts `PIPELOOP_CLI` through `QProcess` and waits up to 120000 ms. If that wait fails it leaves `exitCode` at -1. If the process ends abnormally it stores -2, and it decodes stderr as UTF-8. `Sample` prefixes `PIPELOOP_SOURCE_DIR "/data/samples/"` to a name, and `ReadBytes` returns a file's contents or an empty array. The `PrintCli` fixture builds on these through `pagesOf` and its `last` run, which tests check for exit codes 0, 2 and 64 and for particular error text.

The same machinery is repeated with small differences elsewhere. The render test also captures stdout. The project info test calls its runner `runCli` with a 60000 ms timeout, and its `sample`, `readBytes` and `writeBytes` take lowercase names, with `sample` taking a `const char*`. The parts-list test names the field `status`, keeps stdout as raw bytes, and decodes stderr with `fromLocal8Bit`. It also ignores whether `waitForFinished` succeeded and reports a crash as -1 instead of -2. These differences come from copying, not from any real need. A fix to one runner does not reach the others, and "-1" means different things depending on which file you read.

I will put a single `CliRun`/`RunCli` in a shared test header, `CliRunner.h`, in the `pipeloop::testing` namespace, with `SampleFile` and `ReadBytes` next to it. Each test file then includes it and uses `using namespace pipeloop::testing`. The parts-list test already pulls in that namespace for its catalogue helpers, so it fits. I prefer a namespace and a header over a shared base fixture. The info test uses plain `TEST`, the parts-list test wraps the runner in its own `PartsList` that adds the subcommand and `--locale en_GB`, and a fixture would force one shape on all of them. I choose the name `SampleFile` over `Sample` because it reads more clearly once it is visible project-wide, and it avoids clashing with anything else in the namespace.

The shared `CliRun` has to serve every caller, so it needs `exitCode`, `out` and `err`. The parts-list test then reads `run.exitCode` instead of `run.status`. I still need to check how its `out` is consumed, since it currently converts bytes itself with `QString::fromUtf8(run.out)`. The shared runner also settles the differences: one timeout, one crash code, and one stderr decoding. The print tests compare English error text, and any stdout checks elsewhere compare text too, so UTF-8 seems the sensible choice. `projectData` in the info test depends on `PIPELOOP_TEST_DATA` and is specific to that file, so it stays local. Its `writeBytes` probably belongs in the shared header alongside `ReadBytes`, though I still need to check who else would use it.

The print test keeps `QFile` and `QTemporaryDir` because one test writes a "previous" file to prove a refused print leaves it untouched. The `QProcess` include goes away. Swapping in the longer `SampleFile` name makes some calls too long, so the argument lists get rewrapped, for example the A3 portrait best-fit call and the bad-arguments loop. That is layout only.

The existing tests are the check, and their expectations stay the same. The page counts are 5, 6, 7 and 1 for the workshop, 1 for the compressor house plan, and 5 and 1 for the factory. Exit codes stay at 64 with the usage text, 2 for a view that does not fit, and 0 on success. The info test's exact stdout, which embeds the sample's path, must still match. That does not confirm that `SampleFile` produces the same path the old helpers did, since the expected text is built with `SampleFile` too.